The never-lose test rows need two abilities they lack. One is to leave a file's modification time unchecked where a file written in place keeps the time of the write. The other is to run their action at a later question, not only the first. Without these, tests of a Create that may write in place, or of an interruption part-way through, cannot be expressed.

Right now expect_files always turns file.time into a timespec through time_of and compares st_mtim seconds and nanoseconds for every regular file. A file that gets written in place takes the time of that write, so no row can give a fixed time for it. I want a null host_time (one with no utc) to mean "not checked". That means the time_of call and both comparisons go inside a check on file.time.utc. The S_ISREG check stays outside it, and so does the mode check. The header comment on file_afterwards should say this too.

In run_rows the hook is wired only when at_first_question is set. So acting_question is copied from the row into run_options inside that same block, because it only means something when there is an action to run. The fixture runner then types one key at each earlier question and the rest after the action. Both default to 1, so existing rows behave as before. A test should pin a row with acting_question 2, and a row with a null time whose file is rewritten in place.